When a host calls the plug-in's processing routine with zero frames, as some hosts do to flush parameter changes while the transport is stopped, that call should still count as a block. Today it apparently does neither of two things. It does not report the latency that the delivered changes cause, such as switching oversampling on. It also does not advance the filter pots' glide by a step. Hosts therefore see stale latency until audio flows, and the glides fall out of step with the host's block sequence.

The render path probably returns early, or skips its per-block bookkeeping, when the frame count is zero. The parameter changes handed over with that call may get applied, but two things are tied to a block that actually carries samples: the latency report to the host, and the one-step advance of the filter pots' glide. A host that flushes changes with an empty call, with the transport standing, then gets no latency update until the next real block. It also gets one fewer glide step than the number of calls it made. I want the zero-frame call to go through the same change-handling and block-end bookkeeping as any other call, and to skip only the per-sample DSP loop. I don't want a special-case latency report bolted onto an early return. That would leave the glides wrong, and the two paths would drift apart.

Edge case: the zero-frame call must not read or write any samples, since the buffers may be dummies. The glide step has to happen once per call, not once per sample.

The test builds two instances with the same settings: oversampling parameter "9" at full, filter section "5" in, and high-pass pot "3" set so it glides. Only one of them gets an empty Render with the pending change count. That instance must have reported exactly {64}, and the other must have reported nothing. After both render the same signal, their outputs must differ, because one is a glide step ahead. Their last latency reports must agree.